The Gateway update run has to rotate its saved "*.pbl" logs in the shared update-logs folder. The current rotation counts and deletes every file there, whatever its extension. The Gateway should keep its newest logs up to the configured maximum without touching any other files in that folder.

RotateUpdateLogs currently builds a const QDir on UpdateLogsFolder(appDataDir) and returns early if the folder does not exist. It then lists every file with entryInfoList(QDir::Files | QDir::Hidden | QDir::System, QDir::NoSort) and keeps the newest maxFiles by name. Because every extension counts, a Gateway caller would both count and delete unrelated files. I'll add a mask parameter that defaults to an empty QString, so existing callers and PruneUpdateLogs behave as before. When the mask is not empty I set it as the folder's name filter, which means the QDir can no longer be const. I'm filtering through QDir rather than checking suffixes in the loop because QDir gives wildcard matching for free.

The header comment needs to say what the mask does: only matching files count toward the limit and only they get deleted. One thing to check is whether QDir name filters match case-insensitively on every platform, since "*.pbl" files might be stored as ".PBL". Tests should cover three cases. With the mask, non-matching files survive and only the older matching ones are removed. With an empty mask, behaviour is unchanged. A missing folder is still a no-op.